Script components now run against a project's database in the background. Today nothing stops the user from saving or reloading a tab whose database a script is still working on. A save can overwrite what the script is writing, and a reload can read a half-written project. Both commands should be refused while a script runs on that database, and the status bar should say why. When opening or saving a database fails, the error dialogs also show only the raw store error. They should explain what that error means so the user knows what went wrong.

`MainWindow::saveTabInto` opens a `SceneProjectStore` on the path and calls `saveAll`. `reloadCurrentTab` checks that the tab has a database and that the file exists, then reloads. Neither knows that a script component may hold the same database. With script runs living in `mainwindow_scripts.cpp`, the header declares `scriptRunsOn(dbPath)`. I can call it as a guard. The header also says a finished run reloads the tab through `finishScriptRun`, so a user save or reload in the middle of the run can only do harm. The save would clobber or race the script's writes, and the reload would see a partial project.

I put the guard at the top of `saveTabInto`, before the store is opened. That way no connection is made to a database the script holds. I return false with a status message lasting 5000 ms rather than a modal box. Refusing is an expected, temporary state, not an error. A box would also interrupt a flow that may be automatic, and saving is probably triggered from several commands that all go through this helper. Putting the check in the shared helper covers every save path at once, and the header comment on `saveTabInto` will document that it returns false with the status text. In `reloadCurrentTab` the check goes after the empty-path test and before the file-exists test, with a matching message. One thing needs a look: `runScriptComponent` says it saves the project first. If it calls `saveTabInto`, it must do so before the run is registered, or it will refuse its own save.

I also pass the store errors in `loadDatabaseIntoTab` and `saveTabInto` through `withStoreExplanation` from `model/storeerrors.h`. Raw SQLite-level messages such as a locked or busy database are now more likely while scripts share files, and the user needs a readable explanation. The cancelled-load path keeps its plain status message and is not wrapped.

Tests should pin four things. While a script runs on a tab's database, save returns false, leaves the file unchanged and shows the refusal text in the status bar. Reload leaves the graph untouched and shows its own refusal text. Once the run ends, save and reload work again. The error dialogs should carry the explained text rather than the bare error.